The main window remembers its place and size between runs, but the division between the editor panels and the help area below them is lost. Each start it goes back to the default split, so the user has to drag the divider again every time.

TWindowPlacement keeps a window's geometry and maximized state under its key in the program settings. Save writes them, and Restore puts them back. Nothing records how a QSplitter inside the window is divided. I want the placement object to take charge of a window's splitters as well. The settings entry sits under the window's key plus the splitter's objectName, holding its saveState. That way the splitter is saved whenever the place is, and I don't need separate bookkeeping in the main form. Keep(QSplitter&) adds the splitter and restores its state at once, skipping that when nothing is stored. The main form has to expose its splitter, and main calls Keep on the MainWindow placement.

I hold the splitters as QPointer, because a splitter can be destroyed before the placement saves. Save skips any pointer that has gone null. The splitter needs a stable, unique object name. A test should build a window with a named splitter and change its sizes after Keep. After closing it, a new instance should come back with the moved sizes, not the defaults.